Today `vza test` prints "OK" for every entry it reads, stored ones included. But the format has no check of its own: only data that went through zlib is verified. A stored entry with bytes changed inside it still shows as "OK", which claims more than the tool knows. The output should say which entries were actually checked and which were stored and could not be. The summary should count them apart and keep exit status 0 when nothing failed. Users who trust "OK" as a clean bill of health are being misled today.

Right now the test command prints "OK      name" for each entry that reads without error and ends with "N entries OK". For a stored entry that line means almost nothing. Nothing in the format can catch bytes changed inside stored data, so reading it through to the end is all that happens. Only entries that went through zlib get a real check. So the honest output marks stored entries differently: "STORED  name". The summary counts checked entries as OK and names the stored ones apart, for example "1 entry OK, 2 stored entries have no check in this format". The exit status stays 0, because nothing was found wrong. Failures still print "FAILED" and still count in "1 of 3 entries FAILED". The stored note is appended there too.

I also considered leaving stored entries out of the output entirely. That would make the listing disagree with `list`, and the entry might look skipped. Another option was to turn unverified entries into a failure. That would break every plain archive, which is a valid way to use the format. Printing a distinct word keeps the columns aligned, since "STORED" plus two spaces matches "OK" and "FAILED" in width. It also lets scripts still read status 0.

In this stream test file the same three entries go into a plain archive, a compressed one and an encrypted-compressed one. In the compressed variants only the large entry, dir/big.txt, actually gets compressed. one.txt and empty stay stored because compressing would not shrink them. So the expected test output now depends on which archive it is. A small helper indexed by archive position keeps the loop readable: index 0 is all STORED with "0 entries OK", and the other two show OK only for big.txt. The loop needs the index, so it changes from range-for to an indexed loop. The FIFO test reads the encrypted archive, so it uses index 2.

There are edge cases to handle. The damaged-stream case flips a byte inside the compressed big.txt of a compressed archive. That still shows as FAILED, and the two neighbours become STORED, with the stored note after the failure count. In the truncated case, one.txt is whole but stored, so it reads STORED rather than OK. The entries after the cut still fail as truncated, and that stays true. With -q, test should still print nothing.

Other tests that match "OK      " for stored entries need the same update. That covers name escaping, Shift_JIS listings and the exclude counts. A separate test should pin down the core claim: stored bytes overwritten in place still give status 0 and STORED lines. A mixed archive should also show one OK and one STORED. Extract should probably mention unchecked stored entries in its count line, and say nothing when every entry was checked.